When trv_file_open cannot open a file it hands back a null handle. Passing that handle to any other function of the file layer, such as checking or clearing errors, reading or writing a buffer, reading the whole contents or reading a line, dereferences it and crashes the process. Callers from C and from the embedding extension then have nothing to catch. Each of these functions should instead refuse the null handle: return its usual failure result, set the error flag where there is one, and record a ValueError saying that no file is open. Closing a null handle should stay a quiet no-op.

Today the exported file functions assume a live handle. trv_file_check_errors calls check_errors(*fh), trv_file_clear_errors writes fh->error_code, and trv_file_read_buffer and trv_file_write_buffer go straight into reading or writing through the handle. trv_file_read_contents probably reaches the handle the same way once it starts reading. A null from a failed trv_file_open therefore gets dereferenced, and the crash takes the host with it. Many higher-level readers and writers take an open trv_file as well, so the same gap probably exists in the model, alignment and density paths too.

I want one check that every caller can share: a require_open_file(fh, routine) that raises through the normal failure path. If the message library is loaded and message 920 is enabled, it reports through wrtmsg. Otherwise it logs a TRV_VALUE_ERROR through trv_logerror in the layer's own words, "No file is open: the file handle is null". For the exported C functions I will add a small refused() helper that runs this check inside c_boundary, so *ierr becomes 1 when a flag is given, and returns true so the function can return its failure value, 0. I prefer this to a bare early return with a hand-set ierr in each function. The early return would leave no error record, and the message would not match what the internal Fortran-style callers get. The shared check also lets the higher-level functions refuse a null handle the same way later.

There are edge cases. trv_file_clear_errors and trv_file_read_contents have no flag, so they only record the error. The refusal has to happen before anything is written, so a read buffer, the text pointer and a GString line all stay untouched. trv_file_read_line should set *end to 0. trv_file_close on null should stay silent, with ierr 0 and no error record, just as free(NULL) is. The close path probably already behaves this way, but I will check it.

The test should loop over every function twice, once before and once after trv::test::load_messages(). Each time it checks the return value and ierr, that the outputs are unchanged, that the error code is TRV_VALUE_ERROR, and the exact message text: "trv_fil_920E> " once loaded, and otherwise the routine-name prefix with a trailing newline. Last, it checks that closing a null handle is quiet.